The check that instanced cones match Mesa's gluCylinder only covers cones seen through a perspective camera. Nothing confirms that cones stay correct under an orthographic projection. In that view the renderer leaves out cones too small to light any pixel, and that skipping is where mistakes would hide, especially with very thin cones that cover only a few pixels. I want the comparison to also run under an orthographic projection, for both an ordinary cone and a row of tiny twig-like cones. The output should match Mesa pixel for pixel within the usual tolerance, and the cones should still be drawn as one instanced run.

Today `coneRow` runs `highlightSetUp` and then draws five cones of one shape along a row. It runs the same calls through two wrappers, `MesaGl` and `LayerGl`, so the reference and our layer can be compared. Each wrapper offers `perspective`, `lookAt` and `loadIdentity`, but neither has an orthographic projection, so every `ConeCase` is seen through whatever camera `highlightSetUp` sets, which is probably a perspective one. The test then requires exactly one run in `ours.cones.runs`, more than 2000 covered pixels, and at most covered/100 pixels that differ noticeably.

The need comes from the flat view. Without perspective, cones that cannot light any pixel are left out, so that decision needs direct coverage. The cases that matter are a normal cut-off shiny cone, which must never be dropped by mistake, and very thin, short cones at the edge of visibility, where a wrong size estimate would lose pixels Mesa does draw.

I am adding an orthographic call to both wrappers rather than writing a separate test. `MesaGl` maps it to `glOrtho` and `LayerGl` multiplies by `orthoMatrix`, both with near 1 and far 20 fixed. I still need to confirm that `orthoMatrix` follows glOrtho's conventions exactly, or the two sides will disagree for reasons that have nothing to do with cones. The new case field defaults to false, so existing entries keep working. When it is set, `coneRow` reloads the projection after `highlightSetUp` and returns to modelview before the loop. I need to check that the projection change does not leak into later cases, since `gl.push` probably saves only the modelview stack. It is probably harmless if `highlightSetUp` resets the projection each time, but that needs a look.

The fixed 2000-pixel floor cannot hold for twigs, so each case gets its own minimum. The default stays 2000 and the twig case asks for 8. This also moves the comparison from strictly greater to greater-or-equal, which barely matters for the existing cases. One edge case: with only a few dozen covered pixels, covered/100 rounds down to zero, so the twig case allows no differing pixel at all. That is strict, but it is what I want, because a single missing twig pixel is exactly the skipping error to catch.

The tests should pin down three things for both flat cases. First, the cones still collapse to a single instanced run, so skipping happens inside the run and does not split it. Second, coverage reaches the per-case minimum, so a renderer that drops every twig fails. Third, the picture matches Mesa's gluCylinder within the existing tolerance.